When one packet collector takes a shared port, every other collector on that port is disabled and then re-armed. If one of those others holds a bad start string, one that was set by a plain store after it was enabled, its failure at re-arming must not abort the taker's enable. The taker should still own the port, start collecting and deliver packets. The other collector's error should go to the exception reporter, and that collector should be left disabled and idle.

Taking the port walks the other collectors on it and restarts their partial matches, which re-arms them. Re-arming checks the start string, and an empty one fails with "Start string is empty". As things stand that exception probably escapes the taker's SetEnabled(true). The taker then never finishes claiming the port, even though the fault belongs to the other collector. A storing SetStartString("") after enabling is the way into this state, because the check is put off until the next arming. I want the failure confined to the collector it belongs to. It should be caught per collector, with that collector turned off and left Idle, and passed to the reporter asynchronously rather than thrown into the taker's caller. I still need to find exactly where the takeover loop lives and whether the reporter is already reached through the message pump.

The test pins down several things. The taker's SetEnabled does not throw. The taker is Enabled and in the Collecting state. The other collector is not Enabled and is Idle. Feeding "ok\n\r" yields exactly that packet. After PumpMessages, the reporter holds exactly the one message "Start string is empty". That confirms the error surfaces once and through the reporter, not through the taker.